When the HTTP server refuses a connection, it keeps that connection open for a while to read its last bytes. A flood of refused connections can therefore hold an unbounded number of descriptors. There should be a cap on these lingering connections, and any refusal beyond the cap should close its connection at once.

Today CloseAfter marks the connection closing, records closingSince, clears pending and writes the answer bytes. It then always calls Linger, which keeps the socket open so the peer's trailing bytes can be drained before the close. Each refused connection therefore holds a descriptor until its linger ends. A stream of bad requests could pile these up and eat into the budget that kDescriptorReserve sets aside for the port, the program's files and the listener. I want a fixed ceiling. Before marking this connection, I count the entries in connections_ that already have closing set. If that count is below kMaxLingering (64), I linger as before. Otherwise I flush the answer, Remove the connection and abort the socket. I keep the socket pointer first, because Remove probably frees the Connection.

Past the cap the answer may not reach the peer, or may be cut short by a reset. That is acceptable under a flood. I count before setting closing on the current connection, so exactly 64 linger and the 65th is closed. The count is linear in the number of connections, and that seems fine here. A test should fill 64 lingering refusals, then check that one more is closed at once while the earlier ones stay. It should also check that once a lingering connection ends, lingering works again.